The rule for whether a GSE/SMV address belongs to a control block is written out by hand in both the address generator and the checker. The same goes for whether an IED sits on a subnetwork. Each copy can drift from the others, so the generator and the checker could disagree about which controls lack an address. The rule should live in one place that both rely on.

Today the generator has a private HasAddress method that loops over map_.addresses and compares kind, IED name, LD inst and control block name. It also has an inline any_of over connectedAPs that tests the IED name. The checker repeats the same four-field comparison twice: once in the orphan check, with the operands written the other way round, and once in CheckControlHasAddress. It also has a none_of over connectedAPs. These are the same predicates written three or four times. I want free functions beside ReadCommunicationMap that take the CommunicationMap explicitly, so neither class needs its own member.

I'll add IsAddressOf, then HasAddress built on it with std::any_of, and IsOnSubNetwork, and declare them in the header. That means including <algorithm> here. After that, the generator's member function goes away and both callers switch over. I need to get the negation right in CheckControlHasAddress: it should return early when the IED is not on a subnetwork or the control already has an address. A test should confirm that the orphan, missing-address and make-address behaviour all stay the same.